When I stop a copy from the phone by answering Yes to "Stop copy file?" while the Picture Converter is still making a HEIC picture's JPEG copy, that picture is always reported as copied. This happens even when no JPEG copy ever lands in the folder. The copy from a backup already handles this case honestly, and a device copy should match it. If the JPEG copy finished while the question was open, the picture counts as copied. If not, it counts as failed and the log gives the reason. No converter should be left running. The end-of-copy counts must match what is actually in the folder.

Today the copy's end does not look at a conversion that is still under way. `FinishCopy` ends the converter only when `EndZentrix` is passed. A device copy stopped in the middle of a picture's JPEG copy has already counted that picture by the time the copy ends, whatever the folder finally holds. The converter may even still be writing after the count is taken. A backup copy already counts such a picture by its JPEG copy, and I want one rule for every kind of copy rather than a separate fix in the device path.

The rule is decided at the copy's end. If a conversion is recorded as under way (`ConvertingOutput` is not empty), `FinishCopy` ends the converter first, so nothing can arrive after the item is counted. Then a single `SettleCutOffConversion` step checks the JPEG copy's name in the folder. The converter writes under a temporary name and renames it only once the file is whole, so a file under the final name is complete and the picture counts as copied. With no file there, the picture fails, and the reason says the copy ended before the JPEG copy was made. I prefer this to letting the converter finish, because Stop must stop. I also prefer it to always failing the picture, because a JPEG copy that did finish would then be reported as missing.

For the test, the device fixture needs a scenario whose pictures are phone-sized, so that a conversion takes long enough to catch. `DeviceCopy` therefore gets a constructor that takes `scenario::TScenarioOptions`, and a small `PhoneSizeDeviceCopy` subclass sets `phoneSize`. To catch the converter at work, the process-messages hook watches the folder for a temporary file named with the converter's pid, `.lumora-<pid>-`. When it sees one, it sends that process SIGSTOP and clicks Stop. A dialog service that runs a step once, while "Stop copy file?" is open, covers both outcomes. In one pass that step sends SIGCONT and waits up to 30000 ms for the temporary file to go, so the JPEG copy finishes during the question. In the other pass the converter stays stopped and is ended with the copy.

The test should pin down several things. The only question asked is "Stop copy file?". The copy ends within the pump limit, and the converter was actually caught at work. Every file in the folder belongs to the copy, each picture present holds the device's bytes, and each JPEG copy present decodes. At least one photo is not copied at all. When the converter finished, no photo is partial and there are no failures. When it was held, exactly one photo is partial and exactly one failure is recorded, with the `kNoJpegCopy` reason. That failed picture must itself still be in the folder. The caption must start with "Copy Terminated: N copied, …", with counts worked out from the folder alone. Within 5000 ms the held process must no longer exist, which shows the converter was not kept. Probably the way the converter is ended also works on a SIGSTOPped process, but that still needs a look.

Test hygiene matters because both passes run in one test with separate folders. The dialog service and the GUI hook must be restored before `WaitForEnd`, so that the next pass and later tests start clean. The `Before` step is cleared after the Stop click, so it cannot leak into the second pass.

Around this, the loading panel now says "Starting Picture Converter..." after the count while a converter starts. The gallery shots of that longest text are independent of this test. I also recognise that `WritesIn` is duplicated from the backup copy tests. I am keeping it local rather than sharing it for now.